Loading and writing many rows through the database layer is slow. Every read builds a full in-memory row set, even when the caller wants only a few fields of each row. Every insert rebuilds and re-prepares its SQL text, even when the same table and fields repeat in a loop. Bulk work such as populating item lists and writing batches of rows should go noticeably faster.

Today openRecordset steps the prepared statement and copies every row into a RowSet, names and all, before the caller sees anything. A list view that reads thousands of objects pays for all of that and then keeps only a few fields. I want a read that hands each row to a callback as it is stepped, using the cached prepared statement. The statement has to be reset whether the visit returns normally or throws, so its cursor never stays open. The callback must not write, because that statement is still mid-step.

insert currently builds the quoted column list and placeholders every time and goes through execute, which probably caches by full SQL text. I'll key a separate cache on the table plus the field names, joined by a separator character unlikely to appear in names, and bind values directly. That means splitting Statement::bind into clear, parameterCount and a per-position bindValue. The new cache needs a size limit like the existing one, and close() must clear it along with statements_. Tests should pin down that repeated inserts with different values store correctly, that a different field order gets its own statement, and that a throwing visitor leaves the statement reusable.